The command-line input tests do not yet cover an EXR clip in which more than one layer holds a picture. For such a file the host should read one layer, exit with 0 and print a one-line note that names the file, lists the layers that hold a picture and says which layer it read. The file's own header promises that odd input gets a message and never a silent guess, so this case needs a test that pins that note down. While in the file, the tests should stop reaching into host library code and keep only general folder helpers.

The input cases are a table of `InputCase` entries: arguments, an expected exit code, the text the host should print, an optional memory bound, and a `CaseFile` whose bytes are made on demand. `says` is a `const char*`, which works for fixed messages. The message for a layered EXR has to hold the full path of the temporary file, though, and that comes from `Temp()` at run time. So I'm changing `says` to a `std::string`. The existing string literals convert on their own, so the other entries can stay as they are.

To make the input, I'll add a small builder, `LayeredExr`. It writes an 8 x 4 EXR through `Imf::Header` and `Imf::FrameBuffer`, with one `FLOAT` luminance channel named "<layer>.Y" per layer, all filled with 0.5 grey. It writes the file to a temporary path with `WriteExr`, reads the bytes back with `FileBytes` and removes the file. Putting the pid in the name keeps parallel runs apart. The case itself renders `Warp()` with `--a` pointing at "layers.exr". It expects exit 0 and the note listing layer "diffuse", then layer "specular", and saying it reads layer "diffuse".

I build the file with "specular" first on purpose. The note should follow the channel list's own sorted order, not the order the layers were written in, so the case also checks that the host does not simply take whichever layer came first. The expected text ends in a newline, which matters because the case compares against the message the host prints.

I also want this file to stop depending on host internals. Right now `AFileIsWrittenWholeOrNotAtAll` confirms that a whole output can be read back by calling `host::ReadFrameFile` with `PrPixelFormat_BGRA_4444_8u`, which pulls in "host/lib/frame_files.h" and a Premiere pixel format. I'll check it through the host instead: run `render` with the written file as `--a` and `--hash`, and expect exit 0. That tests what a user would actually see, and the file drops the header and `host::World`.

The local helpers `NewFolder` and `FolderNames` are general, so I'll move them into `testing_support` and bring them in with `using` declarations. That removes `<dirent.h>` and `<algorithm>` from this file. The shared `NewFolder` should probably take a path prefix and not a bare name, so the call here becomes `NewFolder(Temp(c.file) + "_")`. I still need to confirm that the shared version adds the mkdtemp suffix the way the local one did, and that `FolderNames` still sorts and leaves out "." and "..". The write test's assertion that the folder holds exactly `c.file` depends on both. I'll also check that the test target links OpenEXR and that `WriteExr` comes from the damaged-frames helpers, since `<ImfChannelList.h>` is now included here.

The tests should pin down a few things. A layered EXR is read and not refused, with exit 0. The note names every picture-holding layer in order. The layer chosen is the first in that order, whatever order the layers were written in. And the switch from the library call to a host run must not make the whole-or-nothing write check any weaker.